Recording into a compressed (codec-backed) file is not possible today: the engine refuses to start and reports a failed recording. Positions in a compressed file also have to count whole codec blocks, not PCM frames. Recording should work for these files, starting at the right byte.

Right now the engine context only has the G.711 check and the device-frame helper, so anything that turns a sample position into a file byte offset has to build its own arithmetic. Elsewhere that is done from state.WaveFormat as uncompressed frames, and that is wrong once AcmActive is set. For a compressed file the position maps onto codec blocks described by Conversion.AcmFileFormat, not onto the PCM format the device runs at. The capture pipeline's MPEG frame alignment and DataBytesOfFrames both need that mapping. I'd rather have one place that picks between the compressed and uncompressed forms than repeat the AcmActive test at every caller. So I'm adding an Arithmetic() method on the context that decodes AcmFileFormat when AcmActive is set and otherwise falls back to the WaveFormat frames.

The caller should hold PositionLock while it uses the result. Callers in the pipeline still need a look to confirm that. DataBytesOfFrames keeps its own copy because it takes a RecorderState rather than the context. Tests should check that a compressed recording starts at block-aligned offsets, that an MPEG Layer-3 start lands on a 0xFF sync byte within two frames, and that PCM files keep their old byte positions.